Pressing Enter on the last cell of a form's grid always tries to add a new record, even where adding is switched off, for example on read-only lists like the guest console. Enter there should add a row only when adding is allowed.

Today TFStdDev::connectGrid wires DataGrid::enterAtLastColumn straight to AEkle->trigger(). QAction::trigger() fires even when the action is disabled, so the Add button being greyed out does not stop a new row. Forms that disable AEkle, such as one whose dataset is marked ReadOnly (the console now sets tDBG->ReadOnly in FormCreate), still get an insert attempt just from Enter on the last column. The toolbar and menu respect the enable state. The keyboard path does not.

The fix I want is to check AEkle->isEnabled() inside the lambda before triggering. Checking the action's state keeps one source of truth for whether adding is allowed. I don't want to repeat ReadOnly or permission logic in the grid handler. The other lambdas that trigger actions, like rowDoubleClicked calling AYenile, probably need the same look later. A test should show that Enter on the last column adds a row when AEkle is enabled, and leaves the dataset state and row count unchanged when it is disabled.